Dropping files onto the text boxes misbehaves in two ways. A file whose name is not valid UTF-8 cannot be opened by dropping, because its name gets mangled into a different name or one that does not exist. Dropping several files at once falls through and pastes their names into the box as text. The first case should open the right file. The second should be turned away with a warning that says how many files were dropped and that only one is opened at a time.

Today the drop filter takes a drag only when it carries exactly one local file. It gets that file's path from QUrl::toLocalFile() and passes it to the handler as a QString. toLocalFile() decodes the name as UTF-8 and puts U+FFFD in place of any byte that is not valid, so a non-UTF-8 name points at the wrong file or at nothing. I will keep the path as the system's bytes by percent-decoding the fully encoded URL path, and make the handler take a QByteArray. That means openFileInto and shownPath also need versions that take bytes. Any other callers of openFileInto still need a look.

For a drag of several items, the filter currently steps aside and the box inserts the names as text. I will take such a drag whenever at least one of its URLs is local, and hand only the count to a second callback. The main window then shows the one-file-at-a-time warning. As with the single-file case, the callback is queued so that no message box runs inside the drop. Drags with no local file still go on to the box. Tests should cover: a non-UTF-8 name reaching the handler unchanged; a drag of two files reporting 2 to the refusal callback and not to the file handler; several remote URLs passing through untouched; and a read-only box still turning both kinds of drag away.